Every streaming provider that wants its name at the front of its error messages has to override both the refused-status text and the transport-failure text of the HTTP stream pump. The override does the same thing each time: it puts the provider's prefix in front of the default text. The SSE pump does this, the Gemini pump does it, and the Qwen pump rolls its own version. I want the base pump to carry a provider's error prefix itself, so that derived pumps only override when they need something different. The aim is to cut duplication and keep error texts consistent.

Right now HttpStreamPump takes only the stream and the reply. Its httpErrorText() returns defaultHttpErrorText() unchanged, and networkErrorText() returns the description unchanged. SseStreamPump keeps its own _errorPrefix and overrides both methods to prepend it. GeminiStreamPump does the same with its errorPrefix constant. QwenStreamPump routes both through a helper that special-cases 401. So the same pair of overrides is written over and over.

I'll give the base constructor a third parameter, an error prefix that defaults to an empty QString, and store it in _errorPrefix. The base httpErrorText() becomes prefix plus defaultHttpErrorText(), and networkErrorText() becomes prefix plus the description. Both stay virtual, so Qwen can keep returning its own message on 401 and call up to the base for anything else. Because the prefix defaults to empty, existing callers that pass only two arguments behave exactly as before. I prefer this to a shared helper or a mixin because the prefix is plain data, not behaviour.

Several other places have to follow. SseStreamPump passes its prefix down and drops both its overrides and its member. GeminiStreamPump gets a small constructor that forwards its prefix and loses its overrides. QwenStreamPump moves onto SseStreamPump. The header comments need updating to say where the prefix comes from. I'm also rewording the inStreamErrorText() comment to say what it returns: "error" when that is a text, else its "message", else the error object itself as compact JSON. That should be checked against the implementation.

Tests should pin down three things. A refused status gives the prefix followed by the default text. A transport failure gives the prefix followed by the description. A pump built without a prefix gives the unprefixed texts.